The test helpers that seed rows into Solicitudes_de_Facturas_OL are scattered. A fixture keeps one, the follow-up tests have their own, and the fault-seeding support uses a third version with a different signature. Each new test file either copies one of them or cannot reach any. I want one shared way to seed a request that any test file can use. The fault seeding must keep producing the same rows, including the hostile all-NULL ones.

Right now this support file uses a five-argument Sembrar_Solicitud (id, branch, ticket, total, changes) from the extreme-seeding header. Prueba_Central has its own member Sembrar_Solicitud(id, cambios), which builds a full default row for branch 3, ticket 4711, total 116. I am moving that default-row version out of the fixture into a free function in the shared seeding support, so every test can call it. This file then has to stop depending on the five-argument form. Deleting it outright would force every caller here to spell out branch, ticket, total and date. Instead I add a small local wrapper in the anonymous namespace. It fills ID_Sucursal, Nro_Ticket, Total and Fecha (set to CURRENT_DATE) on top of the caller's changes, and then calls the shared function.

The subtle part is precedence. I use try_emplace on a by-value copy of `cambios`, so anything the caller sets wins. That matters for Hostiles, where kNulables_Solicitud includes Total and Fecha and those must stay NULL. It also matters for the request seeded with Fecha NULL. Plain assignment would silently overwrite them and hide the faults these cases exist to provoke. The other columns still come from the shared defaults, which I believe match what the old helper supplied, but that needs a look. A test should confirm that the hostile row really lands with NULLs in every nullable column, and that a normal Solicitud row carries its own branch, ticket and total.